The engine can draw the chart's diagrams but not the chart board, the table of pillars and luck that the main window shows. The board should be drawable in styles 0 to 5 on a picture sized for its font. That includes the rows for the years before the first luck pillar. When the drawing facade is not ready, the picture should get only the not-ready notice and nothing should be remembered for a later redraw.

Right now the engine class exposes DrawChartDiagrams, which goes through the installed drawing hooks, but nothing for the board. I want the board to follow the same pattern. The engine declares the entry points, and the drawing layer supplies them through new hook slots in ImagePlusHooks: drawChartBoard, fitBoardPicture and drawPreLuckRows. That keeps the engine header free of drawing code. The hook side needs one new thing from the engine: what the board reads from the chart and the settings each time it draws. So I add BoardChartFacts, returning a BoardFacts value, which is why this header needs the board model include. I also add two helpers declared with the board code. One gives the stem and branch colours per style. The other is a static ShortenText that cuts text to at most n UTF-16 units and appends "..." when it cuts, which is why it needs string_view.

Edge cases follow the notes on each declaration. Style 6, the minimal board, and any other value draw nothing here. DrawPreLuckRows returns 0 when the luck starts before age 2 or when nothing can draw. The board is sized before drawing so a picture is never resized while it is being drawn on. A test should cover the not-ready case. The picture gets only the notice, its height stays unchanged, BoardImage stays null and BoardStyle stays 0, and FitBoardPicture returns false. Benchmarks for a full style-1 board and an unchanged fit are also worth having, and for those CastEngine must return a non-const engine.